Several test files each carry their own hand-rolled loopback networking and temp-file helpers. The HTTP server test connects, sends and polls raw sockets inline. Other tests duplicate similar code: the admin dispatcher test, the UDP and discovery responder tests, and an iconv converter. Each copy differs a little in its timeouts, error handling and includes, and the copies drift apart over time. I want these tests to share one common set of test-support helpers, so that the behaviour is consistent and new tests can use it.

Right now the `Exchange` helper in the HTTP server test opens a TCP socket to the loopback address and connects. If the connect fails it records a failure and returns an empty string. It then loops over `send` with `MSG_NOSIGNAL`, stopping early because the server may close before reading everything. It optionally shuts down the write side. Then it polls in 200 ms slices and reads until recv returns zero or an error, or until a ten-second overall deadline passes. The admin dispatcher test does nearly the same thing with `SO_RCVTIMEO` and an EINTR retry. The UDP tests each define their own peer class. Nothing about this is specific to any one test, and the duplication invites each copy to drift.

I'll route `Exchange` through the shared test-support header's loopback client instead. It will still create a client for the port and check `connected()`. On failure it will still call `ADD_FAILURE` with the same message and return an empty string. It will set a ten-second timeout, send the request, and shut down writing when asked. Then it returns whatever `ReceiveAll` gathers. The socket, netinet, arpa and poll includes go away. One behaviour shifts, and the comment should say so: the limit becomes ten seconds of silence rather than an absolute ten-second deadline. That is a receive time-out per read, which matches how the admin dispatcher helper already behaved.

What needs care is that `Send` must tolerate the server closing early without raising SIGPIPE. `ReceiveAll` must keep accumulating across partial reads and should probably retry on EINTR, as the dispatcher copy did. The existing HTTP tests, especially the early-close and half-close cases, should keep passing unchanged; that is what pins the helper's behaviour.